The line program decides what is its own in the outgoing and received folders only by the shape of a file's name. A user's file that starts with a dot and happens to look like a sent-telegram marker, a line marker or a partial file gets moved, deleted or counted, and the journal talks about it. The program should take only the markers and partial files it actually made, including those a killed run left behind, and leave every user file alone. The recovery tests still have to prove that leftovers are finished and counted once.

Right now the recovery tests set up the state a crash leaves with plain `writeFile` calls. A line marker such as `out/` plus `LineMarkerName(name, c.marked)` is just an ordinary file with a dotted name. The cut-short write in `ReceivedTelegramsLeftByACrashAreFinishedAndCountedOnce` is an ordinary file named `.1213u205.002.rcv.Xy12Zq`. In the counter-settling test, every path in `c.after` is written the same way. That only works while the program treats any file with the right name shape as its own. I am changing that, because the name alone cannot tell a user's `.1213u205.001.Ab12Cd` or `.1213q002.001` from a real marker.

Once recognition depends on how a file was made, and not only on its name, these fixtures would describe user files, and recovery would rightly ignore them. So the tests have to build leftovers the way the program does. For markers, the fixture's `writeMarker` writes a temporary file and turns it into a marker through the same platform call the program uses. For a write killed partway through, `leavePartial` creates the file from a name ending in "XXXXXX" through `createHeldFile` and then closes it. I put the literal template into the case table so it is clear the real name is generated. The loop picks `leavePartial` when the name ends in "XXXXXX", and otherwise `writeFile`. In the counters test, anything under a dot-name (containing "/.") becomes a marker, while the `emptied` files stay ordinary writes. I would rather do this than hard-code a random suffix and reproduce the marking by hand, because the fixture should follow whatever the program actually does.

The edge cases matter. A partial's real name is not known to the test, so the "a write cut short" case can only check that nothing is left and that the counter stays at 1, which is what it already expects. A marker from another working day still has to be a genuine marker, so that the check of "today's counters cannot tell" is about the day and not about ownership.

Other places need the same treatment. The recovery fixture gains `platform/files.h` and `unistd.h`. The scan, service, engine and telegram-exchange tests need matching setups. The scan test is where user dot-names of many shapes, in both folders, are checked to stay byte-for-byte and to be absent from the journal, while the program's own markers beside them are taken.